The search is gaining two shortcuts. One foresees a move's position key and pawn key before the move is made. The other tests whether a move leaves the king attacked without running the full attack test. Perft is our broadest check over legal positions, but nothing in it compares these shortcuts with the real made-move results. A mismatch in an odd case, such as en passant, castling, promotion or a pin, could slip through unnoticed. The checked perft walks should catch any such disagreement at every move.

The perft walk has a checked mode. In it, after each MakeBoardMove, the position is tested with CheckInvariants for the other side, and the position from before is kept for comparison. It has no way to catch a wrong KeyAfterMove or PawnKeyAfterMove, or a wrong ExposesKing. The search now relies on these to prefetch buckets and pawn entries and to decide legality outside check. The make-move unit test compares the foreseen keys, and the attacks test has hand-picked ExposesKing cases. Perft, though, reaches every kind of move across the published positions, so it is the right place to hold them against the real results.

In the checked walk I compute both foreseen keys before MakeBoardMove, while the board is still the one the move is played from. After the move I compare them with board.hashcode and board.pawn_hashcode. The king test shortcut is only meant to hold when the mover was not in check; the search still uses the full IsAttacked in that case. So I compute in_check once per node, before the loop. Outside check, I expect ExposesKing(move, side) to equal IsAttacked on the mover's king after the move. Both foreseen keys are computed only when walk.checked is set, so the fast walk stays as cheap as before.

The header comment should say the checked walks also cover the keys and the king test. Every message prints the move and the EPD so that a failing case can be found.